When a spline or particle emitter template has bad data, the data error names only what the description is, for example "spline path". It does not name the file it came from. With descriptions spread across folders and zip archives, a modder can't tell which file to fix. Errors should name the file when there is one.

Right now readControlPoints builds its location as "spline " plus the identifier, and readTemplate reports "particle emitter template " plus the identifier. Neither knows where the bytes were read from. The Stream returned by ArchiveManager::fopen does know this. An OgreStream wraps an Ogre::DataStreamPtr whose getName() is the file's path in its resource location. So I'll give Stream a virtual sourceName() that returns empty by default, since in-memory streams like DataManagerStream have no file. OgreStream will override it with the OGRE name. A shared helper, descriptionSource, then produces "path (kind identifier)" or just "kind identifier", and the readers take that string directly.

One trap: FileSystemWithXMLFATArchive wraps inline FAT entries in a MemoryDataStream named "mem id". That would leak into messages as if it were a file, so that name needs to become empty. The test should cover a named OgreStream, the combined message, and a memory stream falling back to the plain description.